In two-channel output mode the working set of active channels, and the channel check boxes, need to agree with the pair mask. When only the second pair is enabled, whether by unticking box 0 or by starting from a configuration with MaskChan2x set to 2, channels 2 and 3 should count as in use and be ticked, and channels 0 and 1 should not. Otherwise the display and later work disagree with the chip setting.

In two-channel mode each bit of MaskChan2x stands for a pair: bit 0 covers channels 0 and 1, bit 1 covers channels 2 and 3. The existing test checks MaskChan2x, box 1 following box 0, and the output rate text. It does not check Work.ActiveMask or Work.ActiveCount, and it does not check what a start from a loaded configuration shows. So a pair bit could probably be read as a single channel bit, leaving channel 1 marked active instead of 2 and 3, and nothing would catch it. I want the per-channel mask to be worked out from the pair mask in one place. Both the check box handler and startWithDefaults should use it, so that a click and a load cannot disagree. Fixing only the click path would still leave loaded files showing the wrong boxes.

The test needs to pin down three things. After unticking box 0, ActiveMask is 12 and ActiveCount is 2. A fresh Session with ModeOfDdc 1, MaskChan2x 2 and CombConfigPlis 1, started through MainPresenter with recording seams, gives the same mask and count. The four boxes read false, false, true, true. Re-ticking box 0 must still bring MaskChan2x back to 3 and leave the output rate text as it was.